Pressing Ctrl-C or sending SIGTERM while the command-line tool runs a sensor calibration or a firmware upgrade kills the program outright. That can leave the detector half-way through a calibration or a partial image download. A first stop signal should instead make the running job end cleanly, the way the window's abort or Cancel does. A second signal should still end the program at once.

Today the CLI screen's ProcessMessages is an empty inline override, so nothing in the long-running jobs ever learns that the user asked to stop. SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. The jobs already poll ProcessMessages, and that is the natural hook. I'll keep it generic: the screen holds a std::function FOnStop that the command sets. For upgrade this is firmware.Cancel(), and sensor-cal sets its own abort. ProcessMessages runs FOnStop once when StopRequested() reports a signal. It moves the function out and clears the member before calling it, so a re-entrant poll cannot fire it twice.

The signal side goes in InstallStopSignals, which is called only by commands that can stop cleanly. Its handler just bumps a sig_atomic_t counter. On a second signal it restores SIG_DFL and re-raises. SIGINT stays ignored if it was ignored at start, as for a shell background job. I also add FErrorShown, set whenever Message writes a failure to stderr. Tests should pin down that FOnStop runs exactly once after a signal and never without one, and that upgrade returns the Cancel status (134) when stopped.